The BGZF writer tests and a few neighbouring sources (the block pipeline and its header, the test-support helpers and the BAM layout test) do not follow the project's formatting style. Some lines run past the column limit, an enum is squeezed onto one line, trailing comments are not aligned, braced test tables pack several fields per line, and one header's includes are out of order. Running the formatter over these files produces changes, which adds noise to later reviews. These files should come out clean under the formatter, with no change to what the code or the tests do.

The fixture's writing helper builds a `BgzfWriter` with a capturing lambda that records each offset, all on one line. That line is longer than the limit the rest of the code keeps to. The same applies in other places: the `Op` enum is declared on one line; the `LayoutCase` trailing comments do not line up; and the `BlocksEndWhereHtslibEndsThem` table packs a case's name, steps, member lengths and marks onto one or two lines. The expected message in `FullDiskIsReportedOnTheCallersThread` starts on the declaration line, and the `EXPECT_EXIT` call in `FileSizeLimitIsReportedWithItsReason` breaks its arguments by hand. None of this is wrong, but it is not what the formatter emits, so the next person to format the file would get a large unrelated diff.

I want to settle the layout once by taking the formatter's output as it is, not by rewriting expressions to make them fit. Hand-tuning something like the layout table into aligned columns would look tidier, but the formatter would undo it on its next pass. The one useful rule here is that the output is whatever the tool produces.

Several things in that output need care. String literals are never split: the `EXPECT_EXIT` regex stays one long literal, even moved onto its own continuation line. The message built from adjacent literals in the full-disk test keeps its two pieces and only moves to start after the `=`. In the layout table, each case that no longer fits on one line gets its name, steps, lengths and marks on separate lines. Cases that already fit, such as "nothing at all" and "a mark after the last byte", stay on one line. Each `Op` enumerator gets its own line, with the braces on their own lines. None of these moves changes a value.

The same pass covers the other files. In the test-support header, `<fcntl.h>` moves ahead of `<htslib/bgzf.h>` so the includes sort. The `members.push_back` call and the `bgzf_read` loop are rewrapped. In `BgzfBlockPipeline`, the comments on `Block`'s fields and on the counters `submitted_`, `taken_`, `written_` and `handedBack_` are aligned. The `toWrite_.wait` predicate lambda is folded onto one continuation line. The `make_exception_ptr` for the write failure is broken after the `=`. In the BAM layout test, the long `SimulatedReads` argument string moves to its own line.

The include reorder is the only edit that could in principle do more than move whitespace. The order of `<fcntl.h>` and `<htslib/bgzf.h>` probably does not matter, since each system and htslib header should stand on its own, but I should confirm that the build still compiles after the swap. Everything else is whitespace and line breaks inside expressions and initializers. The test tables, the expected error messages and the predicate logic in `Write()` keep their exact content.

No new test is called for, because nothing changes in behaviour. The check is that the existing suite passes unchanged, in particular the layout cases, the full-disk and file-size-limit error messages, and the htslib read-back tests. The formatter run in check mode over these files should also report nothing left to change.